On the welcome screen, the greeting frame is meant to cover the small clock beneath it. Today it only stretches right far enough to hide the clock's right edge. The clock's top still shows in a thin strip above the frame when the clock sits slightly higher. The table-assignment box also peeks out at the frame's right edge. The greeting should fully hide both. Stray slivers of text and borders look broken on a public display.

Right now täck_småklockan starts from the layout rectangle of Frame_välkommen and walks the three Tidtagare_Mini labels. For each visible one that overlaps vertically and does not start beyond one pixel past the frame's right edge, it pushes the frame's right edge out to the label's right. It then clamps the right edge to Frame[1]'s width. The label's top never moves the frame's top, so a clock starting above the frame shows a strip above it. Frame_bordsplacering isn't considered at all, so its edge can also show beside the frame. I'll generalise the loop to QWidget so it can include Frame_bordsplacering. The overlap test will run against a fixed copy of the design rectangle, so an earlier widget that grew the frame can't pull later widgets into range. I'm also adding a left-side check so widgets wholly left of the frame are skipped. I'm allowing a one-pixel gap above the top, mirroring the existing right-edge slack.

For the clocks I'll also lift the frame's top to the clock's top. I won't do that for the table box, because pulling the greeting up to that box could swallow unrelated content; for it I only extend right. The top gets clamped at 0, like the right edge is clamped to the parent's width. The test should run Timer6_Timer so the clocks are stacked as the picture timer keeps them. For every visible clock intersecting the frame, it should assert the clock lies within the frame's right and top.